The connection session mixes socket handling with the rules for its two buffers, which are the unparsed input and the reply output borrowed from the event loop. Swapping the loop's output in, handing it back, releasing or trimming input, and reserving room for a long head are each written out inline and repeated across Converse, Resume, Abandon, ReadSome and the write path. The linger limits are also private to this file. Another transport needs exactly the same buffer and linger behaviour, so these rules should live in one place that both can share. The session's observable behaviour should stay as it is.

Today BasicSession owns a beast flat_buffer `input_` for the bytes of an unfinished request and a `std::string output_` that is really the loop's storage on loan. Each entry into the conversation follows the same steps. If `output_` is empty, it is swapped with `loop_.Storage().output`. The conversation is called. If `output_` is still empty afterwards, it goes back through `HandOver` with `kLoopKeptCapacity`. Converse, Resume and Abandon each spell this out. Converse also has two input paths. In the first, fresh bytes in the loop's read buffer are handed straight to `Receive`, and any unused remainder is copied into `input_`, with a throw during that copy leading to Abandon. In the second, `input_` is parsed in place, consumed, and then passed to `session_detail::Release`, which clears and shrinks it when it is empty and otherwise calls KeepLittle.

I want a second transport to reuse exactly these rules, and copying them over would let the two drift apart. So I am pulling them into a `ConnectionBuffers` member, `buffers_`, that holds `input` and `output` and exposes the operations the session performs. `Prepare` takes over the reserve-ahead rule in ReadSome. That rule grows the input to `kHeaderLimit + kReadSize` in one step once `input.size() + kReadSize` exceeds `kKeptCapacity` and the capacity is still below that figure. `Converse`, `Resume`, `Abandon`, `InputEnded`, `Sent` and `DropInput` cover the rest. The session keeps what belongs to the socket: reading, gathering writes, `written_`, lingering and settling.

I am considering two ways to shape this. One keeps the fields on the session and adds free helper functions. The other makes the pair a small object and leaves its fields public. I am choosing the object with public `input` and `output`. The write path indexes into the output directly for `write_some` and the three-part gather, and `OwnedCapacity` and `Held` read sizes and capacities. Hiding those behind accessors would add noise and give no safety in return. The helper's `Converse` returns false when the leftover copy fails, and the session then calls its own `Abandon`, so that failure path stays in one visible place.

The linger constants (4 << 20 bytes and two seconds) move out of `session_detail` into a shared linger header. The session then refers to them unqualified as `kLingerBytes` and `kLingerTime`. I need to keep their values identical so that lingering closes at the same point as before. `WouldBlock` stays local to this file.

Some edge cases need care. The old `InputEnded` call passed only `output_`, with no swap. The new call also receives the loop's storage, so I need to make sure it borrows and returns the loop output the same way the other entry points do. Otherwise a reply framed at end-of-input could land in an empty buffer that is never handed back. In Abandon, the input must still be released before the conversation frames the error reply, so that the memory is free when that reply needs it. `Sent` has to hand the output back unconditionally, as the old `HandOver` after a complete write did. The header for the session needs the new member and an updated `Held`, and the shared header has to be included. The io_uring ring also gains a `Tag` helper for naming an operation in a cancel. That is unrelated to this file, but it is probably groundwork for the same second transport.

Tests should check several things. A pipelined remainder arriving in the loop's buffer must end up in the input and be parsed on the next read. A head longer than the kept capacity must trigger the single large reservation. The input must be released to zero capacity when drained. `OwnedCapacity` must count the input, the heap part of the output and the conversation together. A failed copy of the leftover must produce the abandon reply. A lingering connection must close after `kLingerBytes` of discarded input or when `kLingerTime` runs out.